When a report starts, it sweeps the leftover temporary page files of its own pattern, but only those whose writing process has died. A temporary file that this very process left behind, for example when removing it failed because the folder had become read-only, is never cleaned up while the program runs, since its writer is always "running". The sweep should also remove this process's own leftovers. It must still never touch the temporary files of a report that this process is writing right now, including one in the same folder whose names happen to match the pattern.

Today removeStaleTemporaryFiles lists the *.tmp files in the main page's folder and asks writerOfTemporaryFile for the writing pid, which it takes from the "<place>.<pid>-<n>.tmp" name when the place is the main page or one of htmlBase's pages. It removes a file only when that pid is positive and processRuns says the process is gone. Our own pid always runs, so any file of ours that survives a failed removal sits there for the life of the process. The discard path tries QFile::remove and clears the name either way, so nothing ever comes back for that file.

I can't simply treat our own pid like a dead one. Reports run on worker threads through ReportRunner, and two reports can share a folder with overlapping patterns. Page 0 of "rep" is written to rep0.htm, which is also the main page of a report whose base is "rep0". So a sweep started by "rep0" matches the temporary files of a "rep" job that is still in progress. Keeping the pid rule and adding a name filter would not tell those cases apart. What the sweep needs to know is which of our files are being written at this moment.

So I'll keep a process-wide set of the absolute paths of live temporary files, guarded by a std::mutex because jobs run on several threads. The page writer adds its path as soon as the NewOnly open succeeds. It takes the path out after the rename puts the page in place, and also when it discards, whether or not the remove succeeded. That second case is the point of the change: once its job has let go of a file, a leftover belongs to the next sweep. In the sweep, files with a non-positive pid are still skipped and dead pids are removed as before. Files with our own pid are removed unless the set contains their absolute path, and those of other live processes stay. The paths have to be absolute on both sides, because options.htmlFile may be relative while the sweep works from the folder's absoluteDir. There is a small window between a successful open and the insert where a concurrent sweep could see an unregistered file. I'll keep that window as short as possible by adding the path right after the open.

The comments on writeReportPages and removeStaleTemporaryFiles in the header need to say the new rule. The sweep no longer concerns only "dead" writers: it removes files no report being written owns, and this process's own files except those of its running reports.

For the tests, staleTemporaryFiles moves from a bool to a writer column of "dead", "live" and "self". The self rows use applicationPid for a file the test writes itself. That file was never registered, so it must go for both the main and channel patterns. The rows for other reports, non-pages and the wrong pattern keep using a dead pid and expect the file to stay. Because the live process only exists in the "live" row, the cleanup kill moves into that branch, and the processRuns check is split between the "dead" and "live" branches.

A new runningJobKeepsItsFiles test blocks a runner job through beforeWrite on its fourth page. At that point five temporary files exist: the main page and pages 0 to 3. The test then writes a "rep0" report into the same folder and checks that all five files are still there. After releasing the job it expects a Written outcome and no temporary files left. It also expects rep0.htm to hold the running job's channel content, which shows the blocked job's page 0 replaced the other report's main page at the end.